The render fixture test compares each case's stereo output against the kept renders with an absolute tolerance of 1e-6. A change that moves the sound by less than that, such as adding the voices in a different order, passes unnoticed. The test should require the exact same bits, sample for sample, with every kernel build the processor runs, so that any change to the sound shows.

Today Check walks the fresh render against the kept floats. It skips a sample when both are NaN or when the absolute difference, taken in double, is at most kTolerance (1e-6). Otherwise it counts the sample and records the first differing index and the worst difference. That tolerance now works against us. The voice combiner is being held to the per-voice routine's order of summing with every kernel build. Cancelling voices such as 1, 3e-8, -1, 3e-8 give 3e-8 in order but 6e-8 when added pairwise in lanes. A gap that small sits well inside 1e-6, so the fixtures could not catch that reordering. I'll drop kTolerance and treat a sample as equal only when its bytes match, compared with memcmp, or when both are NaN. Both-NaN stays as its own case because NaN payloads may legitimately differ.

A bitwise compare also separates +0 from -0, which I want here. I'll still compute d after the equality check, so the report of differing samples, first index and worst difference keeps working. The header comment has to say bits rather than tolerance. The fixtures themselves probably need rewriting with QV_WRITE_RENDER_FIXTURES=1 only if the current renders don't already match bit for bit. I should check that on every runnable kernel.